When a continuous attribute is discretized with ChiMerge, conditions written on it are not fully carried over to the new discretized attribute. A consequent's condition on x is left alone, so the consequent keeps x free. A selector that lists several ranges, such as [x = 1..1.4999, 5..5.5], keeps only its last range, so the discretized condition loses intervals the user asked for. Every complex, consequents included, should select every interval that any of its listed ranges meets. A later selector on the same attribute should still replace an earlier one. Continuous attributes that are not discretized should read as they do today.

Right now the ConditionsOnTheAttributeSelectItsIntervals test states the current rule: every rule the input wrote, except the consequents, has its condition on x replaced by x's intervals. A consequent's x condition stays free. That was acceptable while the only consequents tested were [c = a] and [c = b]. A consequent such as [c = b] [x >= 2.5] would quietly lose its restriction on x, though, and would go on naming a continuous range nobody reads after discretization. I want consequents handled like every other complex. With cut points 1, 2.5 and 4, that consequent should select interval 1 only. Its original x range should become irrelevant, and the run's output attributes should list x_Discretized once. A consequent with no x condition should stay at "0,1|?", the same as [x = *] in a model.

The second gap is in parsing. A numeric reference inside a selector replaces the selector's interval, so [x = 1, 3] ends up holding just 3. For an attribute that will never be discretized, that behaviour is how the input is read, and I leave it alone: [y = 1, 5] on a plain continuous y still gives [5,5]. For an attribute that ChiMerge is asked to discretize, the earlier ranges matter, because each one can meet a different interval. My plan is to record them on the complex beside the current range. Each time a reference replaces a proper interval of a continuous selector on a ChiMerge attribute, the interval it replaces gets stored with addEarlierRange. When the condition is discretized, every interval that any recorded or final range meets gets selected. I prefer this to turning the selector into a list of ranges in the representation, because the continuous range type stays a single interval and the extra ranges live only until discretization consumes them.

Reading a new selector name for an attribute has to drop any earlier ranges stored for it. Otherwise [x = 1, 3] [x = 5] would carry the 1 into the second selector. The hypothesis in the new test pins this down: it must come out as "2|?" and not as a union. The exception [x = 0.5, 7] has to keep both ends, "0,2|?". Earlier ranges stored for other attributes must survive discretizing x. The condition test checks this with an entry for m.

Then there are edge cases in the ranges themselves. An inverted range such as 5..3 is not proper, so it contributes nothing. If no proper range is left at all, the result is every interval, which is how an absent condition reads. A point range, two ranges inside one interval, and ranges in neighbouring intervals all need to produce the expected interval sets. Those cases belong in the discretizeCondition unit test. Separately, I am making >= and <= bounds that lie beyond a domain's bound reach the largest double instead of collapsing to none, since events may carry values outside the declared bounds.

For this file, I am rewriting the existing test's comment and expectations to cover consequents. I am also adding a ListedRangesSelectEveryIntervalTheyMeet test that uses chimerge 3 on six events, so the cut points come out as 1, 2.5, 4.5 and 6.

The new test should check several things. y keeps only its last range and has no earlier ranges stored. The model [x = 1..1.4999, 5..5.5] becomes "0,2|?". The consequent [x = 2.5..3.4999, 5] becomes "1,2|?". The printed form joins adjacent intervals: the model prints as [y=5] [x=1.000000..2.499900,4.500000..5.999900], and the consequent's x condition prints as a single 2.500000..5.999900.